Parsing a large X12 file takes more time and memory than it should, because the envelope/loop tree builds and stores a title and a one-line subtitle for every node up front. With millions of segments, most of that text is never read: a tree view only shows the rows on screen, and the JSON export reads each text once. I want node titles and subtitles produced only when someone asks for them, with the same text as today, so that parsing stays lean. The JSON export should also stay fast when it walks millions of nodes.

Today the tree-building code in the parser computes every node's texts while it builds the tree. A TitleTable interns titles into the NodeTable, a SegmentTitles cache maps short tags to their "tag — name" title number, and each NodeRecord carries a title number. Subtitles are packed end to end into one string, with subtitleEnds giving the offsets. X12Tree::node then hands back string_views into that storage. So parse cost grows with text work for every segment, even though the texts depend only on the segment itself and the dictionary.

Because node i stands for segment i, the tree can build the texts on demand from the segment table. I'll give NodeTable a pointer to the SegmentTable, set in buildTree through a new const overload of DocumentBuilder::table. I'll drop the title field from the records, so the root record becomes just {rootId, 0, 0}. X12Tree then builds an X12Segment over that table and index, which means X12Segment has to befriend X12Tree. The dictionary include moves from the parser into this file. The rules per kind stay as they are: "Interchange"; "Functional Group " or "Transaction Set " followed by element 0; the loop helpers; the tag, " — " and the segment name; and the envelope, transactionSetName, loop and segment subtitle helpers.

I could keep the interning and just make it cheaper, but the subtitles would still need storage for every node. Building on demand removes that storage entirely. The catch is that X12Node can no longer hold views, so title and subtitle become std::string, and node() loses noexcept because it allocates. For bulk readers I'll add appendTitle and appendSubtitle, which append into a buffer the caller owns, plus a noexcept kind() accessor. The JSON writer can then reuse one string across the whole walk instead of building an X12Node for each node. X12Document forwards all three.

Two edge cases matter. First, the tree now reads from the segment list, so the list has to outlive the tree. The header comment must say so, and I still need to check that X12Document keeps both alive together and moves them together. Second, the append functions really do append. Callers must clear the buffer first, as writeNode does. The switches cover every Kind and return without writing anything when a subtitle is empty.

Tests should check that node titles and subtitles are unchanged for each kind, including segments with unknown tags and empty subtitles. They should check that appendTitle and appendSubtitle produce the same text as node() and add to whatever is already in the buffer. They should check that kind() matches node().kind. Finally, the JSON export of a sample file should be byte-for-byte the same as before the change.